When a document cannot be opened through the system shell, the error message the user sees is always English. For example, "File not found." or "Directory not found." appears even when the program runs in German, French or Spanish. Every shell error the program reports should come from the message catalogue in the language currently selected, like the rest of the interface. Each known error code should have its own text, and codes that are not errors should produce no message. This keeps error messages consistent with the chosen language instead of suddenly switching to English.

Today the shell's openDocument returns fixed English strings for a missing file or a missing folder. The test compares against those literals: "File not found." for a bare missing file, and "Directory not found." for a file in a missing folder, given either as a path or as a file: address. Nothing in that path consults the catalogue or LanguageOffset. Switching to French therefore changes every caption but leaves these messages untouched. The shell probably reports a small set of numeric error codes, and the strings are picked ad hoc.

I want a single function in a shell-errors unit that maps each code to a catalogue entry, offset by the current language, with openDocument using it. The catalogue already holds the translated texts at 413 through 426 in each language block. The mapping is 0 to 413, 2 to 414, 3 to 415, 5 to 416, 6 to 417, 8 to 418, and 10 through 15 to 419 through 424. Code 19 maps to 425 and code 20 to 426. Code 31 shares 423 with 14, since both describe the same situation for the user. Codes 1, 4, 7 and 32 have no text and yield an empty string. That boundary at 32 probably matters, because values from there up likely mean success. A table-driven function is better than growing the existing if-chain in openDocument. The chain cannot be tested on its own, and every code would need a real failing file to exercise it.

The tests pin this down from two sides. For the mapping, I go through every listed code in all four languages (offsets 0, 1000, 2000, 3000). Each result must equal CatalogEntry(text + language), must be non-empty when a text exists, and must be empty for the unmapped codes. For the real shell path, I keep the three missing-file rows, add German and Spanish rows, and compare against the catalogue entry for that language. The test must also check that the error is non-empty, so an empty catalogue slot cannot pass silently.

LanguageOffset is global state. I reset it to 1000 right after the call and before asserting, so a failing comparison cannot leave a foreign language active for later tests. The test file gains the shell-errors and catalogue includes. The catalogue texts for 413–426 in each language still need a check to confirm none of them is blank.